Some system files, such as the Windows logo files on drive C:, are read-only, and rewriting them after the user agrees is refused today with a read-only error. That holds on both folder drives and disk-image drives. We need a way to rewrite such an existing file in place, read-only or not, that keeps its read-only, hidden, system and archive attributes. A missing file or a folder should fail clearly. Ordinary writes must keep refusing read-only files.

Right now `ImageDrive::write` looks up the old entry and, if there is one, returns the refusal when `refusalFor(*old)` gives one. That blocks a read-only file, so a deliberate rewrite of a read-only system file cannot get through. I want a second entry point that accepts an existing file even when it is read-only. It must also fail with `NotFound` when nothing is there, since a rewrite should never create a file. Copying `write` would duplicate the placement and volume logic, so I'll move the body into a private `change` that takes a `Target` of `Writable` or `ExistingEvenReadOnly`. `write` and `replaceKeepingAttributes` become thin wrappers, the same pattern I'm using with `AtomicFile::replace` on the host side. A folder under the name should get `IsFolder` in both modes, before any refusal check. On the image, mren replaces a read-only file as it would any other. So `attributeChanges` also has to re-apply `+r` along with `+h`/`+s`, or the rewritten file would quietly lose read-only.

The interface also needs changes: `DosFileSystem`, `FolderDrive` and the header all get the new call. The drive base class probably needs the new virtual too, and I still need to check that. Tests should cover a rewrite of a missing file, of a folder, through a link that points outside the drive (refused), and through a link inside the drive (the target's contents change). On an image, the attributes should survive the rewrite, including read-only.